The settings store tests have grown repetitive. The list of defaults is typed out by hand as eleven literal values, so every change to a default means editing the tests too. The property table and the key-naming rule are defined late and written out twice. Several small tests check things that neighbouring tests already reach. I want a shorter suite that judges "reads as default" by what a store over an empty database reports. It should merge the overlapping checks but still cover wrong kinds, integers read as numbers, exact raw values, NaN, host monitor clearing and custom prefixes.

Today `expectAllDefaults` calls each getter and compares it with a literal: system appearance, "auto" widget mode, "5B6CFF", 0.8 volume, 0.4 fade, and so on. The first test uses it on an empty database, checks `writeCount()` is zero, and then stores an integer 0 for masterVolume to show it reads back as 0.0. A separate test loops over "light", "dark" and " light" for appearance. Further down, `propertyCases()` lists every property with a setter and its stored value. The shared setter and outside-change checks each take an inline lambda that builds the "com.veltrane." key.

The trouble is that the defaults live in two places, the store and this helper, and the table that already names every property is not used to check defaults. I plan to move `propertyCases()` and a small `keyOf` function to the top. `expectAllDefaults` then builds a fresh store over a new `MemoryUserDefaults` and, for each row, compares `store.property(row.name)` with the fresh store's value, tagging any failure with the name. This relies on `property()` returning something `EXPECT_EQ` can compare and print. The shared helpers probably already use it, but I still need to look. The other route, keeping the literal list, would still pin exact default values. I give that up on purpose: the defaults belong to the store, and these tests are about reading, not about which default was chosen.

With that change the empty-database test adds little, so I drop it. The setter-and-outside-change test moves into its place and uses `keyOf` both times. One thing is lost: the explicit check that building a store on an empty database writes nothing. The shared setter helper may cover that, but this still needs a look. The wrong-kinds test keeps its own check that `writeCount()` does not move. The integer case and one exact raw appearance value fold into the end of that test. I store integer 0 for masterVolume and the string "dark" for appearance, then expect 0.0 and `AppearancePreference::dark`. The near-miss " light" case goes away here. Wrong kinds and unknown texts in the stored table still cover values that must fall back.

In the NaN test, I check the new store with `expectAllDefaults` rather than reading masterVolume against 0.8. That also shows no other property was disturbed. In the host monitor test I drop the intermediate string check and the count of two after the second clear. The final count of three still shows that setting, clearing, clearing again and then setting an empty name give exactly three signals. I rename the test so it says an empty name is kept. In the prefix test, the two loops over `propertyCases()` become one loop that both changes the store and records the expected key.

Other test files are being thinned alongside, with some redundant reader and file cases removed. That only matters here in that no shared helper these tests use should change shape. I also tidy a stray blank line after the includes.

What the tests must still pin down: a store over wrong kinds reads every property as a fresh store does and writes nothing. A stored integer reads as a double. An exact raw string is honoured. NaN stored twice signals once and does not survive into a new store. Clearing the host monitor removes its key, while an empty name is written. A custom prefix touches only its own keys and leaves foreign ones as they were.